Two test files each carry their own copy of the same small filesystem checks: whether a path reaches a file, whether symlinks still name their targets, and which hidden files a directory holds. The copies can drift apart and are clutter. They should live once in the shared test helpers, and both test files should use that single copy.

In the synthetic test file, an anonymous namespace defines Reaches, which calls stat, and HiddenFiles, which lists entries starting with a dot. The interrupted test there also builds its own linksKept lambda, which readlinks each link and compares the result with its target. The Trelvik run tests have another Reaches and inline lambdas doing the same readlink and hidden-file checks. I am moving Reaches, LinksKept and HiddenFiles into the shared helper source next to ListDir and RemoveTree, and adding unistd.h there for readlink. LinksKept takes the vector of link and target pairs that both tests already build. The local lambdas stay, but each becomes a one-line call, so the test bodies keep reading as they did. The shared header probably needs declarations for the three functions. It likely also needs to include utility and vector, which is worth checking.

While moving the readlink check, I cast the ssize_t length to size_t before building the string, which removes a sign-conversion warning. A buffer of 4096 bytes still truncates very long targets, as before. Behaviour should not change at all, so the existing tests passing unchanged in both files is the check.